Two things in the main shell are untested, and one of them is visibly wrong. When the ROM file is missing, startup shows the fatal message, but nothing checks that the program then exits with status 1. The main window also shows a strip under the keypad, and the menu bar can be shorter than its own text. Menu bar, board and keypad should fill the 680-pixel window exactly, with menu items tall enough for their font.

The shell tests already check that startup without a ROM shows "mpf1b_u6.rom - File not found!" before any window appears. None of them checks the exit status that kestrel::RunKestrel returns. A script that launches the emulator has to be able to tell a failed start from a normal one, so I want a test that calls RunKestrel with no ROM in place and expects 1. It should also expect exactly one "Fatal Error" message, so that no second dialog slips in. The fixture probably removes the ROM between tests, but I still need to confirm that.

MainWindowLayout pins the keypad at 460×222 at (0, 438) and places the board just under the menu bar. Those checks pass even when a strip is left below the keypad or the menu bar is squashed. I'll map the keypad's bottom edge, y = 222 in its own coordinates, into window coordinates and require exactly 680. For every top-level menu action, I'll require actionGeometry height to be at least fontMetrics().height(). The cause still needs a look, probably a fixed menu-bar height or window size in the window code. That fix has to keep the existing positions true.